Integers wider than 64 bits, like 18446744073709551616 or -9223372036854775809, are read as doubles today. They lose digits, and a very long one fails as out of range. Seeds and ids must read and write back exactly, digit for digit, with the sign kept.

In `read_number_text`, an integral number that fits in 64 bits becomes `kUnsigned`, or `kNegative` when its negated magnitude fits `int64_t`. A negative magnitude above 2^63 that still fits 64 bits is turned into `-static_cast<double>(significand)`, so -9223372036854775809 rounds to -2^63. An integral number that does not fit at all probably drops to the double path below. There 18446744073709551616 becomes 2^64, and 310 nines overflow into "number out of range". The cause is that `Number` has only three kinds, and none of them can hold an integer past 64 bits.

I can't fix this by parsing into a wider fixed type, because any width has its own limit, and 2^128−1 has to survive too. So both the too-wide case and the sub-int64-min case become a new integer kind that carries only the source text through `double_number.text()`. I need to check that this text is recorded before these early returns. Numbers with a fraction or an exponent stay doubles, so `18446744073709551616.0` and `-9223372036854775809e0` keep their double values, and the range errors now need `.0` or `e0` to trigger. The parser dispatch, the handler, `Value`, the writer and equality all need the new kind. Tests should pin each boundary exactly.